When reading download segments or the whole file back from the destination folder, a symbolic link in place of the final file is followed. Another user could then make us read a file of their choice outside that folder. Those reads should refuse a final link, as creation already does.

Today OuvrirLecture opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then checks EstFichierOrdinaire on the descriptor. That check looks at whatever the open landed on, so a link pointing to an ordinary file passes. Creer already refuses a final link, but the read paths in DossierSegments do not: LireSegment, the read-only fallback in OuvrirEntier, PlacerVerifie and FinirSegment. I want a variant that adds O_NOFOLLOW, so such an open fails with ELOOP. I don't want to change OuvrirLecture itself, because other callers probably should still follow links. I will put both behind a private OuvrirLectureAvec that takes the extra flags, so the regular-file check and the errno handling stay in one place.

O_NOFOLLOW only applies to the last path component. Links in the directories above are still followed, which fits the goal of guarding entries inside the destination folder. A refused link shows up as an unopened descriptor, so the existing EstOuvert checks in LireSegment and OuvrirEntier handle it. Tests should show three things. A segment that is a link to an ordinary file is refused with ELOOP. A plain segment still reads correctly. OuvrirLecture still follows links.